The Modify window's Scale, Move, Rotate and Mirror buttons accept steps that push the selection past the 32-bit coordinate range. The drawing then gets flattened against the edge of that range. Such a step should be refused as a whole instead. The drawing stays as it was, the user sees a warning naming the step, and the page's Undo state is unchanged, so the previous step can still be undone. The command-line edit tool should refuse these steps in the same way.

Today TModify's apply handlers call the workspace transforms and carry on regardless. SCapplyClick stores the returned ModifyNumbers. ApplymovClick, Apply_rot_butClick and Apply_mirrorClick ignore the result. Each then enables its Undo button, disables Apply, and calls Changed(). The transform functions are gaining a TransformResult with a `refused` message and, for Scale, the new numbers. When a step is refused, nothing changes and no snapshot is taken. The dialog has to stop treating every Apply as done, or it would enable an Undo that would revert the wrong snapshot and report a change that never happened.

I'll add one helper, Accepted(result), that returns true when `refused` is empty. Otherwise it shows the message and returns false. Every handler then returns early on false, before it touches the buttons or calls Changed(). That covers the scale path too, which must keep numbers_ as they were rather than take result.numbers. One helper beats repeating a message box in four places. The message comes from the core, so the dialog and the command line show the same wording. A modal box is a poor fit for tests, so I'll add a `warning` callback. When it is set it gets the text; otherwise a QMessageBox::warning opens with the window title. That needs the QMessageBox include. Mirror without a direction already returns before the call, so there is no case of "not done and not refused" to handle there.

The test should move once, then try a move of 2147483 and check several things. There should be exactly the warning "Move does not fit the coordinate range: nothing changed". The drawing should be unchanged, and Undo should still read "Undo Modify" and restore the original. A scale to 5000000 should warn with the Scale text, leave the drawing alone and keep Scale_undo disabled. A 45° rotation of the small drawing should pass with no warning and enable its Undo.